When the serial-number counter cannot hand out a number, a board run reports it as a file error, even when the number would fit the image's field. The report should blame the counter instead, so users see the real cause and scripts can tell the cases apart.

Today bildMitSeriennummer checks whether the counter's next number is larger than the field's hoechsteNummer. If it is, the error text is snZuGross. If it is not, it calls snZaehler->nehmen, which can also fail and fill in fehler. Both failures end up in beenden with Ergebnis::datei, so a counter that fails while taking a number is reported as a file problem. I'll keep the comparison in a bool passt, inverted to <= so the normal path comes first. Then I pick Ergebnis::zaehler when passt is true and nehmen still gave no number, and Ergebnis::datei when the number does not fit the field. That keeps the field-too-small case as it is.

Elsewhere, the zaehler kind has to be added to ergebnisnamen as "counter", placed before "aborted", and exitStatus has to map it. Tests should check both cases: a too-big number still gives "file", and a failed take gives "counter" with its exit status.